The helpers that build a drive's location text (box and bay numbers, or "Unknown" for 0xFF) rely on printf-style formatting. They should stop doing so. The output must stay exactly the same, including numbers of one, two and three digits and truncation into short buffers.

Today Append copies text onto the end of a buffer with snprintf, after returning early when used + 1 >= size. AppendNumber formats either "Unknown" or the value with "%u" into an 8-byte scratch array, then appends it. I want neither to go through the formatted-output routines. In Append I bound the copy with strnlen(text, size - used - 1), memcpy that many bytes and write the terminator myself. That matches snprintf's behaviour of copying what fits and always terminating. The existing early return keeps the subtraction from underflowing.

In AppendNumber I send 0xFF straight to Append with "Unknown". For the rest I emit the digits by hand into a zero-initialised four-byte array, adding the hundreds digit only from 100 and the tens only from 10. That way 0 gives "0" and a value like 100 keeps its inner zero. strnlen is not in namespace std, so the includes still need a look. A test should cover boxes and bays at 0, 9, 10, 99, 100, 200 and 254, checking the full "1I:box:bay" string.